When a recording is stopped, the recorder gives the file a limited time to receive its end of stream and index. If the end of stream reaches the file right at that limit, but word of it has not yet reached the recorder's thread, the recorder reports that the index is missing, even though the file is complete. This false failure should go away. Separately, a finished recording may still be being taken down in the background when the program ends, and that teardown calls back into the application object. The program needs a way to wait for it.

Today `Stop` moves the session into `finishing_` and starts a precise single-shot timer for `kEndOfStreamWait`. When the timer runs and `FindFinishing(serial)` still finds the session, the recorder warns that the recording "did not finish in time" and calls `EndFinish(late, IndexMissing())` unconditionally. The bus tells this thread that the file has its index through a queued call. If the end of stream is written just before the timer fires, and that queued notice is still waiting in the event queue, the timer decides first and reports a failure for a complete file.

The fix I want is for the timer to stop assuming the worst and ask the session itself. A `Failure()` on the session can read what the bus has already said on the posting thread. It probably returns an empty string once the end of stream has reached the file, and the missing-index text otherwise. The timer then warns only when that answer is non-empty and passes it to `EndFinish` either way. One alternative is a longer limit, but that only narrows the race. Another is to process pending events inside the timer before deciding, which brings re-entrancy into a callback that is about to end the session. Asking the bus's own record is direct and avoids both. If the notice has already run and the session is gone, `FindFinishing` returns nothing and the timer simply returns, which is what it should do.

The second need is at program exit. When the recorder goes, a recording whose write hangs is handed to a background releaser, and its release calls back into the application. So `main` must block until every release is done, next to the existing `wave::WaitForReleases`. I'll expose a free function `gst::WaitForVideoReleases` that waits for the releaser to go idle, and have the app call it before the application object is destroyed.

The first test has to reproduce the race on purpose. It records, stalls the file with `StalledFile`, stops, and releases the disk. It then sleeps without running any events until at least 5500 ms have passed and the file has idx1 entries, giving up after 15000 ms. So the end of stream is on disk, but its queued notice has not been handled. Next, it removes the posted `QEvent::MetaCall` events from the application, so the notice cannot arrive before the timer. It then waits for the finished files and expects no `FinishFailed`, exactly one `Finished`, and a complete file holding `FramesWritten()` frames. Dropping the posted events is blunt, but it pins the case I care about: only the bus's word can save the result.

The second test needs a write that truly hangs. A small `HangingWrite` helper adds a buffer probe on the `rec_file` sink pad and blocks on a condition variable until it is opened. Its destructor opens it, so a failed assertion cannot leave a streaming thread stuck forever. With the recorder reset while the write hangs, the pipeline count stays at 2, meaning the recording's pipeline has gone to the releaser. Another thread sets an atomic flag after 300 ms and then opens the disk. The test then checks that the wait returned only after that flag was set, and that the count is back to 1. This needs the `<atomic>`, `<condition_variable>`, `<mutex>` and `<QCoreApplication>` includes.

Around this, the header gets the declaration with a comment saying it must run before the application object goes. The app layer needs a wrapper that `main` calls. It is worth checking that no other caller of the timer path relied on the old unconditional `IndexMissing()`.